A caller that makes its own scratch file (for example the SQLite bridge, when it builds a new database beside its place) can hand the file over for tracking only after it is already made. If an ending signal arrives in between, the handler that removes temporary files misses it, and the file stays behind. Callers also need a way to keep signals out of a step that must run whole, such as a database write. The goal is that no ending signal ever finds a made file untracked or a multi-part step half done.

Today the file-system helpers hold every signal on the calling thread in three places. One is the constructor of FIO_TEMPORARY_FILE that makes the file itself. The others are FIO_ATOMIC_FILE's open and commit_together. All use a guard class, signals_held, that lives in an anonymous namespace. The other constructor, which takes a path the caller already made, tracks it with no guard at all. So the making happens outside any held region, and a handler running before track_temporary sees nothing to remove. Callers such as the SQLite bridge also want to hold signals from a write's first change to its end, and they cannot reach the private guard.

I will make the guard public and exported, as FIO_SIGNALS_HELD, and have the existing sites use it. The adopting constructor will take a std::function that makes the file and returns its path, with empty meaning none. It runs that function under the guard and tracks the path before the guard drops. Keeping a path-taking form plus a public guard would push the ordering onto every caller, and a caller could easily get it wrong. Whatever the function throws passes through; the guard restores the mask on unwind, and the path is never tracked. The header needs <signal.h> for sigset_t. I should check that <functional> is already included, and update every caller of the old string constructor.

The test should show, from inside the maker, that SIGINT, SIGTERM and SIGHUP are blocked. It should check that the path returned is the one kept, and that fio_remove_temporary_files deletes the file while the object is still alive. It should also check that dropping the object removes the file.